The query evaluator's core names are terse abbreviations that newcomers must decode: EvalEnv, Val, VT, Fn, CmpOp, and Derived for the cached per-value results. Rename them across the query engine to full descriptive names, with no change in behaviour. Every evaluator, environment and helper that uses them should read clearly and still produce the same results as before.

Today the evaluator header declares EvalEnv with field() and known() returning or filling a Val. It declares evaluate(), truthy() (which checks Val.t against VT::Int or VT::Real), and FunctionInfo holding an Fn. I am renaming these to EvaluationContext, Cell, CellType, Function and CompareOp. Alongside, Val's member t becomes type and renderVal becomes renderCell. This is a mechanical rename. The alternative of adding aliases beside the old names would leave two vocabularies, so I replace everything outright. The header comment that mentions Fn::None also has to say Function::None.

Everything that touches these names has to move together. That covers callFunction and textOf in the function implementations, and the Interner and CodeEnv in the per-value builder, where Derived becomes PerValueResult. It also covers RowFields and trySortedIndex in the row path, where trySortedIndex uses CmpOp. The rest of the project still needs a look for leftover uses. A Function member called function could shadow or clash in a switch or struct, so I check that it compiles cleanly. The existing query tests should pass unchanged, because results must be identical.